The pause between SysEx packets, and the extra pause after a packet ending in F7, run longer than configured. They count from whenever the done notification is handled rather than from when the driver returned the packet, so the wait in the message queue gets added on. Slow devices need accurate delays, and slow sends waste time.

Today the Sleep wrapper in this file either hands the millisecond count to an injected test function or calls sleep_for with it. Sender::onDone calls it for packetDelay and then again for f7_delay. The interval therefore starts whenever onDone runs, after any time the MM_MOM_DONE notification waited in the queue and after the first pumpMessages. That queue time is added to every packet gap. I will replace Sleep with sleepFrom, which takes a starting time_point and a count, sleeps with sleep_until to from plus ms, and returns that deadline. The sender can then chain the two delays. It passes the result of the packet pause as the start of the F7 pause, so the two add up exactly and do not each drift.

The start time has to come from the port layer. I will add outputDoneAt, which records steady_clock::now() when the packet is marked done. For an unknown port or one that has returned nothing yet, it returns the epoch, and then sleep_until returns at once. When the deadline has already passed, there is no wait at all. Any callers of the old Sleep probably need a look. The injected sleep function still receives the plain ms, so existing fakes keep working. A test should pin down that a late-handled notification shortens the real wait, and that the F7 deadline is stacked on the packet deadline.